The opcode-table setup for single-operand instructions repeats the same loop in several places. NBCD, TAS and the CPU32 long multiply/divide each carry their own near-identical walk over a 64-opcode range. Each filters on an addressing-mode mask and fills in the template, EA, size and start. JSR, JMP and PEA share a helper, but it only handles control-mode operands and a long-or-nothing size. Fixing a detail in one copy means hunting down the others. Please fold these into one shared path. Every opcode table entry should come out exactly as it does today.

Right now MapNbcd, MapTas and MapLongMulDiv each contain a loop that walks an opcode range. For each op it pulls OpReg and OpMode and skips the op if IsEaAllowed rejects the mode for its mask. Otherwise it calls SetTemplate with a prefix plus EaText, then SetEaBoth, then SetSize with a fixed size, then SetStart. MapControl does the same thing for JSR, JMP and PEA, with two differences: the mask is hardwired to EaMaskControl, and a bool chooses between setting SizeLong and leaving the size untouched. The loops differ only in range, mask, prefix, format code, size and start slot.

The duplication exists because MapControl was written too narrowly. Its mask is fixed, and a bool cannot express SizeByte. Because of that, NBCD and TAS (DataAlterable, byte) and the long mul/div (AllButAn, long) could not reuse it and got copy-pasted loops instead.

I will generalise the helper rather than add a second one beside it. It will take the mask as a parameter, and an int size with a sentinel meaning "don't touch the size". JSR and JMP currently pass false, so they must not get a SetSize call. A sentinel keeps that exact behaviour, whereas choosing a default size would overwrite whatever the entry already holds. I use -1 because it cannot collide with any real size code, and I cast to uint16_t only after the sentinel check. I also considered keeping the bool and adding a separate size argument, but that would be redundant and easy to call inconsistently. The helper's name should no longer say "control", since it now serves arbitrary masks.

The argument order also changes: the mask moves near the range, and start moves to the end after size. Every caller must be rewritten against the new signature, not just renamed. PEA keeps 0x4840..0x487F, format code 2, SizeLong and start 976. JSR keeps 0x4E80..0x4EBF, format 3, no size and start 2736. JMP keeps 0x4EC0..0x4EFF, format 3, no size and start 2720. NBCD keeps 0x4800..0x483F, DataAlterable, "NBCD.B ", format 3, SizeByte and start 2528. TAS keeps 0x4AC0..0x4AFF, DataAlterable, "TAS.B ", format 3, SizeByte and start 1920. MapLongMulDiv keeps its Cpu32 guard and spans base..base+0x3F with AllButAn and SizeLong. Its guard flips from an early return to a conditional call, which is equivalent. The PEA range overlaps SWAP's 0x4840..0x4847. The mask test already excluded those register-direct ops before, and ordering between MapSwap and MapPea is unchanged, so nothing shifts there. I should check that nothing outside this block still calls MapControl, although it sits in the anonymous namespace, so probably nothing does.

One subtle point is that the old NBCD and TAS loops built the template from a string literal concatenated with EaText. The helper uses std::string(prefix) + EaText, which produces the same text. The prefixes must keep their trailing space.

For testing, the useful check is a full-table comparison before and after for these ranges. It should cover template text, format code, EA fields, size and start for every opcode, and confirm that opcodes rejected by the masks stay unmapped. In particular, JSR and JMP entries must keep whatever size value they had, the long mul/div entries must appear only when CpuType is Cpu32, and the TAS.B and NBCD.B texts must match for a representative mode such as (An)+ and an absolute address.